Reindenting an API answer reads every number as a double and writes it back. A large id like 9007199254740993, or a value such as 1e-400, silently comes out as a different number. Such numbers should make the reindent fail rather than quietly hand the reader a wrong value.

Today `reindentar` reads each number. It uses `inteiroLongo` or `lerDouble`, and it fails only when neither can produce a double. The value then goes through `formatarNumero` in the shortest round-trip form. So a value that rounds, such as a 64-bit id past 2^53, more significant digits than a double keeps, or something below the smallest double, is written as a different number without any error. I want to compare the text that comes in with the text that goes out by value, not by spelling. "1.0" becoming "1" stays acceptable.

To do that I normalise both texts to sign, significant digits and decimal exponent. I cap the stored digits, because no double is written with that many. I clamp huge exponents, and I treat zero of either sign as equal. A number that differs fails the whole call with an error naming the number. The header comment for `reindentar` has to state this failure mode.

Tests should pin "1.0"→"1" passing. They should pin 9007199254740993, 1e400 and 1e-400 failing. They should also pin -0, numbers with many trailing zeros, and exponents like 1E+2.